The hostile-environment tests for the cleaning, optimizing, uninstalling and Intel-app actions are hard to read. A lot of plumbing hides what each case checks: a hand-written directory walker, separate diff and allow-list helpers, environment setters, a root-runner wrapper, and leftover paths repeated word for word. When a stray path changes, the test stops at the first one, so the others go unreported. The kill-command test can also stop partway and leave helper processes running. Please make these tests compact and readable while checking exactly the same things, and have failures report everything that went wrong at once.

This file builds a throwaway tree and lists every entry before and after each action. For each entry it records the type, and the mode or, for a link, the target. It then checks that every difference falls under one of the action's allowed targets. Today the listing is a recursive opendir/readdir/lstat/readlink walk in listInto. The diff lives in changes, the target rule in allowed, and the test checks each changed path with its own QVERIFY2, so the run stops at the first path that is not allowed. Small helpers are used once (makeFile, runAsRootForReal) or twice (setEnv). The three leftover paths of the foo app are written out twice.

For the listing I want to hand the work to find. Running it with -mindepth 1 and a -printf of "/%P\0%y%m %l\0" gives the path relative to the root with a leading slash, which is the key form the walker produced. It also gives the type letter, the permission bits in octal, and for a link its target, without following it. Splitting the output on NUL and reading it in pairs rebuilds the map. Because the separator is NUL and the bytes stay raw, the non-UTF-8 name and the hostile name with shell metacharacters still come through as distinct keys. A non-link gets a trailing space where the empty %l sits. That is harmless, since only equality between the before and after listings matters. This removes dirent.h, sys/stat.h and all the manual recursion.

changes will return two lists from one call: every path whose value differs between the two listings (counted once), and the subset that no target covers. The target rule stays the same: "x/" covers what lies inside x, and "x" covers x and its descendants. The test then makes a single QVERIFY2 on the stray list being empty and prints all of them with the log. That is the reporting improvement I'm after. The "/tmp/" target is the same for cache and optimize, so I'll add it once before the branch. The foo leftovers become a single list that both the uninstall and the intel-trash branches append.

The environment setup folds into a loop over HOME and TMPDIR that unsets on "<unset>" and otherwise substitutes the tree root for "@". The scope guard restores HOME from qgetenv, keeping the raw bytes instead of going through a QString round trip, and unsets TMPDIR as before. The fake root runner goes inline as a lambda at its only use. It still answers purge with ok and runs everything else through /bin/sh with null input. Process requests use designated initializers, matching how the sibling test files now call runProcess.

In the kill test, each perl process now waits for its rewritten command line right after it starts, reading /proc through readWholeFile. That helper probably comes from FakePrivilegedTools, and I still need to confirm it is declared there. After the kill command runs, I record each process as running or ended, kill and reap all of them, and only then compare against ended, running, running, running. A wrong outcome then shows the whole pattern and no longer cuts the cleanup short. I'm keeping the explicit wait on the first process so the check does not race the signal.

Coverage has to stay exactly as it is: the same environment rows and actions, the same allowed targets, the checks that outside/keep and Documents/keep survive, and the ordinary-case removal checks. A quick way to check the new listing is to confirm that a deliberately unallowed change, such as touching outside/keep, still appears in the stray output.